When I press Return or paste text, the new line breaks don't match the file. Return always inserts a bare LF, even in a CR LF or CR file. Pasted text keeps whatever breaks it came with. So saved files end up with mixed break styles that weren't there before. Worse, pressing Return right after a lone CR writes CR LF, which reads back as one break, so a line is lost. I want each typed or pasted break to take the style of the line it lands in, while every other byte stays exactly as it was. Undo should still take back the whole edit in one step.

Today the view treats typed and pasted breaks in two different ways, and both are wrong for a file that is not pure LF. Return, and Shift+Return, insert a line feed whatever the surrounding lines use. The existing test pins that: in "a\r\n\r\nb\r\n" the new lines come out as "\n". Paste goes through the insertion routine with the pasted text's own breaks, so "1\r\n2\r3" lands as written. The fold test shows the worst case. Typing Return at the start of the line after a lone CR turns "{\rx\r}\r" into "{\r\nx\r}\r". That reads as one CR LF break, so the shown lines and the saved lines no longer agree.

The rule I want is per line. A break typed or pasted takes the break of the line the caret is in. The last line has no break of its own, so it borrows the document's first break. A text with no breaks at all gets LF. There is one override. If the new break would sit directly after a lone CR, it must be a CR too, because an LF there would merge with that CR.

I'll put this in the text-insertion layer next to insert(). One function, typedBreakKind, computes the kind at a cursor. A second, insertTyped, replaces the selection as one edit block and maps every LF, CR LF and lone CR in the incoming text to that kind. U+2028 and form feed are characters the user chose, so they go in unchanged.

To reuse the break scanning and the splitting of long lines into pieces, I'll pull the loop out of insert() into a forEachBreak helper. splitLines and separatedText can then share it.

I considered other options. Normalising the whole document to one kind at save time would rewrite bytes of lines nobody touched, which breaks the byte fidelity the editor keeps elsewhere. Detecting one "file kind" up front doesn't work either: it fails for mixed files, where a CR line should get a CR and the LF line next to it an LF. The duplicate-line command has the same last-line problem, so it should follow the same rule and never make a lone CR into half of a CR LF.

The edge cases worth pinning down are these:
- The mixed fixture: Return on its LF, CR LF and CR lines each gets that line's own break, and Return at the end of "end" gets the first break, LF.
- Pasting "1\n2\r\n3" into the CR line gives "c1\r2\r3r".
- "a\r\nb" with the caret at the end gains "\r\n".
- In an empty text, Return gives "\n", and a pasted "p\r\nq" becomes "p\nq".
- In "{\rx\n}\n", Return right after the lone CR gives "{\r\rx\n}\n", not an LF.
- A pasted U+2028 survives while the LF next to it becomes CR LF.
- Shift+Return inside a CR LF line splits it with CR LF.

I'll turn these into a parameterised suite. Each case names a text or a fixture (crlf.swift, lone-cr.txt, mixed.txt), a caret block and column, and either Return with modifiers or a clipboard paste. Each case checks the saved bytes. Then a single undo must bring back the original bytes exactly, which proves the edit is one step. Copy's exactness stays as its own small test. The fold test changes to start from "{\rx\n}\r", expect "{\r\rx\n}\r", and still find one foldable region.